The name-parsing sources don't match the project's current layout style. Opening braces of functions sit on their own lines. Short guard statements sprawl over two lines. Some tiny functions are squeezed onto one line while similar ones are not. Switch cases are laid out differently from one file to the next. This makes reviews noisy, because every touch brings unrelated whitespace churn. I'd like the address scanner, the validator and the parser front ends laid out the way the team's formatter now expects, with exactly the same behaviour as today.

The scanner file today uses a mixed layout. Most function definitions put their opening brace on a line of their own. One-statement guards like "if (!out.isEmpty())" followed by the assignment are split over two lines. A few trivial bodies, such as minus, takeInformation and workBefore, are already crammed onto one line with their signature. The same habits run through the validator file, whose badPair switch puts each case and its return on one line, and through the two parser front ends. None of this is wrong, but it no longer matches the formatter settings the project has moved to. Each new edit therefore drags reformatting along with it.

What I want is a purely mechanical pass. Opening braces attach to the signature. A short if with no else and a single simple statement collapses onto one line, as with "if (!namesAvailable()) return r;" or "if (sp < 0) break;". One-line function bodies expand into an ordinary three-line block so all small helpers look alike. Case labels in badPair get their return on the following line. Lines that now run past the column limit wrap, as in indexOfTitle's for loop and the storeAddress call in store. Constructors with an empty body and an initializer list take the compact "{}" form.

I could hand-edit only the lines I happen to touch next, but that keeps the inconsistency alive and spreads churn across future changes. Running the formatter over these files in one go keeps the noise in a single, reviewable step with no logic in it. I should not rewrite any expressions, reorder conditions or rename anything. For example, the condition in nextOf keeps its exact shape and only loses its line break.

Several cases need a careful look, because collapsing them blindly would be misleading. An if whose body spans several lines must stay in block form. Some ask calls under m_rules.questions in candidateRules and parenthesised are like that. So is an if that carries an else, like "if (c.angle) ruleAngle ... else", and the guard in isMessageIdName that has a trailing comment. The for loop that sends each information string to the UI in inform and settle also keeps its body on its own line. The long condition in nextOf's guard fits once collapsed. Where a joined line would exceed the limit, it has to wrap instead, as the findName call in FindPersonalName now fits but storeAddress does not. I'll check that no string literals are split or altered. The "Unmatched" information message, with its odd spacing, must stay byte-for-byte identical.

Other files follow the same treatment: the validator with its class table and title search, the EmailParser front end, and the free FindNextAddress and FindPersonalName wrappers. Other sources in the project probably need the same pass so the style is uniform. Whether any remain is something I still need to check.

Since behaviour must not change, the existing tests for address validation, name finding and title stripping should pass untouched. That is the main thing to confirm. Beyond that, a check that runs the formatter over the tree and expects no differences would pin the style down and stop it from drifting again.